A chip erase through the 51-series debug adapter fails on real parts. A whole-chip erase can take from 1 to 40 seconds, but the link waits for a reply for no more than one second, as it does for every other command. So erases that would have succeeded fail with a vague "no reply" message. The erase should be given as long as the chip needs, within a generous limit. When even that limit passes, the user should get a sentence saying the chip did not finish and telling them to power-cycle the target. Nothing should be reported as erased. The limit must also be shortenable in tests.

Today, Exchange in CAdapterLink sends the command and reads reply reports with the fixed kReplyTimeoutMs of 1000 ms, up to kMaxReplyReports of them. Any short read fails with "no reply within 1000 ms". Command51 already carries a longRunning marker, so the erase command can be told apart from the rest. What is missing is a per-command bound. I could raise kReplyTimeoutMs for everything, but then a lost reply on any ordinary command would hang for a minute. Keeping the short bound as the default and using a separate bound only for long-running commands keeps normal failures fast.

I'll add kLongRunningTimeoutMs at 60000 ms, which is above the 40 s worst case. It goes into an atomic member, longRunningTimeoutMs_, which SetLongRunningTimeout can change. It is atomic because the link is touched from more than one thread, as the Info() comment already notes. Exchange then picks the timeout per command. On a long-running command, a short read gets its own failure text: "the chip did not finish within N ms …; power the target off and on, then try again". Ordinary commands keep the "no reply" wording, but it now shows the timeout actually used. Separately, ReadBlock and WriteBlock gain an optional failingAddress pointer, defaulting to nullptr, which they pass through to Transfer, as ProgramBlock already does. Existing callers are unaffected.

Some of the existing EraseFailure51 tests drop the erase reply on purpose. With the new bound they would wait a minute, so they need to set the bound to 1000 ms. A new test should simulate a 2.5 s erase, which is past the 1 s reply timeout. It should check both sides of the bound. Within the default bound, the erase succeeds, "erase done" appears exactly once, and the flash is all 0xFF. With a 1000 ms bound, the session turns fatal, "erase done" never appears, and the line names the chip erase, the 1000 ms, and the power-cycle advice.